When moving extracted files from the hidden staging folder into the destination fails, the failure is reported, but the affected entries are probably lost when the staging folder is cleaned up. They should instead be kept in a visible folder in the destination, so the user can still recover them.

Right now `mergeFolder` returns nothing. The caller cannot tell entries that stayed in staging because a move failed apart from entries that were skipped on purpose. Staging cleanup then probably treats both the same way. I want `mergeFolder` to count only the entries it failed to move and to remove the deliberately skipped ones. The writer then hands that count to a step that keeps the leftovers: it renames what remains into a folder whose name ends in the pid, instead of deleting it. I'd rather return a count than log per entry. The decision to keep the folder belongs to the top level, once the whole merge is done.

While touching the writer, I'm making `stagingFd_` a `common::UniqueFd` rather than a raw int that has to be closed by hand. This matches `holdStagingFolder`, the extraction driver and `StagedFile`, which all move to the shared type. I still need to check that every place using `stagingFd_` as an int calls `.get()`. A test should force a rename to fail and then check three things: the entry ends up in the kept folder, the count matches, and skipped entries are not kept. It should also cover a count of zero, where no folder is created.